The help that lists the ladder's rules prints each rule's summary as one very long line after its name. The summaries for centres, texgen, filter and float-vertex run far past a normal terminal width, so they wrap at arbitrary points and no longer line up under the summary column. I want every summary to fit within an ordinary terminal. Any continuation lines should start under the first word of the summary. The wording should be tightened but still say the same thing, so the rules list reads as cleanly as the gl and none lines below it.

Right now `rulesHelp` pads each rule name to 14 characters, puts two spaces in front and appends the summary from `ruleTexts` as a single string. Only the perspective and clip summaries are short. The centres summary, for example, describes the triangle fan, the tie rule and where depth and normal are taken, all in one sentence, so that line is very wide. The layout has no notion of wrapping.

I will keep the summaries as data and break them myself with embedded '\n' characters at sensible points. I'll reword them at the same time so each piece stays short: "pixel" instead of "of a pixel", semicolons instead of commas, "depth and values from the triangle's weights" instead of "depth and normal". Then `rulesHelp` indents every line after a newline by 16 spaces, which is the two-space margin plus the 14-wide name field, so continuations sit exactly under the summary's first character. I prefer that to wrapping at a fixed width in code, because hand-placed breaks keep phrases like "GL_LINEAR with GL_CLAMP" together. The search resumes just past each newline, so it steps over the inserted spaces and never matches the same newline twice. No summary ends in a newline, so there are no trailing-space lines. Anything else that reads `ruleTexts[].summary`, such as a JSON listing of rules, would now see embedded newlines, so that still needs a look.

A test should check that every line of `rulesHelp()` stays under a chosen width. It should also check that each continuation line starts with exactly 16 spaces followed by text, and that the gl and none lines are unchanged.